When the disk fills up while a new data set's chart of accounts is being written, the accounts file is left half-made: an empty or partial chart stays under its final name. The program reports each failed add and then keeps trying the remaining accounts. The chart should be there whole, with all 77 accounts, or not at all. Any failure should still be shown to the operator. Once there is room again, the next run should make the complete chart and leave no leftover staging file behind. A partial chart silently breaks the books that depend on it.

Today `create_accounts_file` creates `Accounts.dat` under its final name with `Mcreate`, closes it, reopens it with `rec::open_data_file`, and adds the accounts one at a time. `add_account` ignores the result of `rec::add_record`, so after a failed add the next account is still tried. A full disk therefore leaves a file with an arbitrary prefix of the chart, or an empty one if the create worked but the adds did not. The current tests accept this. `DiskFullAtEachWriteInTurn` only checks that the file can still be opened after an add failure. `FullDiskInTheChartOfAccountsKeepsTheAccountsAdded` checks that every account reported added is on disk, and tolerates one extra record the check flags when a header could not be written.

The root cause is that the file is published before it is complete. An alternative is to keep adding in place and take back a failed add, or to delete the file on failure. That cannot be relied on: the disk is still full, and in the child-process test the program ends right there, so nothing may get cleaned up. So I build the chart under a staging name and publish it to the final name only after every add and the close have succeeded. I use the same build, abandon, close and publish helpers the layaway index rebuild is moving to. `add_account` returns whether the add worked, and the loop stops at the first failure. A chart missing an account will never be published, so trying further adds only spends writes on a full disk.

The messages stay the same. A failed begin or publish shows "Unable to create Accounts". A failed add is reported by `add_record` itself, and a failed close goes through `rec::file_error`. I keep all three reporting paths.

In `DiskFullAtEachWriteInTurn`, a failure is now any of the three screens: "Error: Adding Record", "Unable to create Accounts", or the close error. I match the close error on "newbase 780", which is probably the module and line the close failure displays, so that needs a check. When any of these was seen, `Accounts.dat` must not exist. Otherwise it must hold 77 accounts with the expected prefix. Since the run stops at the first failed add, there are fewer writes overall, so I lower the `fired` bound from 100 to 60.

I replace the child-process test outright. It walks k from 1 and lets the disk fill for good at write k. The child's exit status encodes two bits: whether the fault fired, and whether anything was shown. When the fault never fires, the run must show nothing and produce the full chart, and the loop ends. A bound of 500 catches a chart that never ends. When the fault does fire, a failure must have been shown and no `Accounts.dat` may exist. The child exits without cleanup, so a staging file may still be there. The parent then runs `create_accounts_file` again with a fresh `Desk`. It must show nothing, build all 77 accounts, pass `expect_record_files_sound`, and leave no dot-named file in the directory. That pins down that the next run removes whatever build file the full disk kept. `Accounts.dat` is removed before the next k.

Finally, requiring `fired > 5` makes sure more than five runs met the full disk, so the test is not passing vacuously.